The point evaluators for curves and surfaces keep working storage from one call to the next. Nothing checks that a point evaluated after other points, including when the parameter runs backwards, comes out bit-for-bit the same as that point evaluated in a fresh, standalone call. Stale state left by an earlier point could silently change results. We want that guarantee checked for every curve form and for the surface.

The existing PointReuseTest cases compare evaluator output against de Boor and against a stored digest. An evaluator such as curve_point_evaluator or nurbs_surface_point_evaluator keeps its scratch storage sized by one point and reuses it for the next. A bug would show up only when the order of calls changes, for example when the parameter moves into a different span or goes backwards. I want a test where one evaluator is driven through the same parameters forwards and then in reverse. Each result should match a standalone evaluation exactly.

For curves I build the parameter list from Parameters(form.knots) and append it reversed. I reuse one evaluator per form and compare Bits of its Coordinates against Bits of Evaluate(form.curve, t) for every t. For the surface I sweep u over kSurfaceU and v over kSurfaceV with a single evaluator, and compare against eval_nurbs_surface_point called fresh. The comparison is on bits, not a tolerance, because reuse must not change a single digit. The failure messages carry the form name and the parameters so a mismatch points straight to the point that broke.